Several test files, and a few source files, no longer match what the project's clang-format setup produces. Many lines run past the configured width, some initialisers that would fit on one line are broken across several, and some alignment is off by a column. A format check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated churn in their own changes. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that the check passes and later changes touch only what they mean to.

The lost-output and export tests in this file behave correctly, but their layout is not what the formatter emits. Several statements run past the width the formatter wants. These include the `EXPECT_EQ` on the "cannot write to standard output" message in `LostOutput`, the `check` member of `ExportCase`, the detached `std::thread` lambda that reads from the fifo, and the `ASSERT_TRUE(WIFEXITED(...))` line in `ProgramOutput`. Going the other way, the `new_file`, `dev_stdout` and `directory` cases put their label alone on a line even though the label and the first lambda fit together. The `cli::Environment` brace initialiser in `WatchStopsAtTheFirstLineThatCannotBeWritten` is also wrapped by hand rather than in the formatter's column layout.

The cause is almost certainly that the code was edited by hand, or under a slightly different formatter setting, and never re-run through clang-format. The fix is to run the formatter, not to hand-wrap lines. Hand-wrapping would only drift again, and it would not reproduce the choices clang-format makes. Two examples are bin-packing the eight `Environment` fields into aligned columns and hanging the `Sink::FullDisk ? ... : ...` ternary under the instantiation's name generator. If my edits differ from the formatter's output by even one space, the check still fails.

The same pass reaches other files, so I do the whole tree at once and avoid partial states. The `CommandCase` and clone-recipe tables and the `rig.run` call in the several-mice tests get rewrapped. So do the `Environment` construction in `main`, the `--device` option help in `addGlobalOptions`, and a ternary in `replaceWhole` that is off by one column. `createBeside` is the one spot where rewrapping is not enough. Its candidate name is built by concatenating with `+`, and by the note I am adding there, GCC 12 at -O3 reads a false overlap into it. Since that expression has to be reflowed anyway, I rewrite it to build the hidden name with `append` calls and then join it to the parent path. The resulting name keeps the same shape: a dot, the file name, ".larkctl-", and a random number below 1000000000. I add a comment there so nobody folds it back into one expression.

Nothing about test behaviour may change, so I need to watch the few places where reflowing touches logic rather than whitespace. The fifo reader lambda must keep its `.detach()` on the temporary thread. The `ExportCase` aggregates must keep their member order: label, prepare, check. The instantiation's name generator must still produce the `_to_full_disk` and `_to_closed_pipe` suffixes. The comparisons in the tests must stay exactly as they are. In particular, the `ENOSPC` versus `EPIPE` choice and the `ExitOutput` expectations must not move. String literals must not be split or merged, because the expected messages are compared byte for byte.

The only real check is that the formatter reports no differences afterwards. If the project has a format target, I run that; if not, I run clang-format's dry-run mode over the changed files. Beyond that, the full suite should build and pass exactly as before, including the `ProgramOutput` cases that run the real program against a full disk and a closed pipe. The `createBeside` rewrite should also be built with GCC 12 at -O3, to confirm that the diagnostic is gone.

I will not add a new test for the formatting itself. The format check already pins it, and a test asserting layout would only duplicate that check.